Exported message pages break when a message, subject, name or group title contains NUL, other control characters, lone surrogates, U+FFFE or U+FFFF. The HTML page stops parsing as XML, and the text and CSV exports carry characters their readers choke on. Those characters should be dropped from every export, so each output stays readable.

Today escapeMessageHtml escapes & < >, turns CR LF and LF into "<br/>" and swaps emoji for pictures, but it passes every other code unit through. A NUL or a lone surrogate coming from the store lands in the page and makes the document ill-formed. oneLine in the text export and csvField only deal with line breaks and formulas. I want one shared check, declared next to the emoji helpers, that tests a code point against the XML 1.0 Char ranges. A filter built on it keeps valid surrogate pairs, drops everything else that is forbidden, and returns the input untouched when there is nothing to drop.

In the HTML path the order matters. replaceEmoji has to run first, so that a broken pair whose lead unit is D83C or D83D still becomes a picture, and only then do I filter. Tab, LF and CR have to survive the filter. The tests should check that a page with these characters in text, subject, sender name and group title parses with no XML error. They should also cover the broken-emoji case, and a CSV field or text line that holds only a NUL, which should come out empty.